Several lines in the recording-to-profile code, and in the relay, the Japanese record messages and the recording tests, run past the project's column limit. They are hard to read side by side, and they will be flagged or rewrapped by the formatter whenever someone touches these files. Please bring them within the limit. Where a long expression is hard to follow, it may be restructured for readability, but the profile text written from a recording must stay exactly the same, byte for byte, including every comment line. Existing tests should keep passing without any change to their expectations.

The profile writer builds its TOML text from a recording through a few helpers: delayLine turns the answered exchanges' delays into milliseconds, framingTable writes the [framing] table, header writes the comment block, and recordedProfileText writes the rules. Several statements in these helpers are single long lines. The worst is the push_back in delayLine, where the clamp at zero, the subtraction of countedFromNs, the division by kNsPerMs and the cap at kLongestMs all sit in one nested expression under an if with no braces.

For most of these lines, rewrapping is enough. The QStringLiteral(...).arg(...) chains break before the .arg call. In the header's opening commentLine, the four arguments go onto new lines. I split the long message literals into adjacent string literals inside the same QStringLiteral. Adjacent literals join at compile time, so the output stays the same, but only if each space at a split point is kept. "nothing is " plus "answered." and "at the " plus "end, %1" each need their trailing space. A missing space here would quietly change the profile text, so I check every split point.

Two places need more than rewrapping. In delayLine I invert the condition to skip unanswered exchanges with continue, and I give the clamped nanosecond value its own name, ns. The logic is the same: max of zero and delayNs minus countedFromNs, converted to milliseconds, then capped at kLongestMs. The rest of the loop is now flat and short. In header, the any_of with a lambda that negates answeredAlike becomes the negation of all_of applied to answeredAlike directly. The two are logically equivalent. On an empty seen, any_of gives false and all_of gives true, so the negated result is false in both cases. Passing answeredAlike by name only compiles if it is a single non-template function taking a CommandSeen. Its other uses call it with seen[r], so that is probably true, but it still needs a look. I prefer this over just wrapping the lambda because it removes a double negation.

The same limit applies to the other files. The relay's prefix selection and its overflow condition in record break onto continuation lines, with the || leading the second line. The inline RecordTexts functions recordingFull and recordedTo get normal bodies. The Japanese strings themselves stay untouched, since users see them in the log. In the tests, the long newRow and push_back lines wrap. The RecordingInfo in aRecordedInstrumentPlaysBack moves into a named local, and the comment there explains the "/dev/\nx" device name: it checks that a line break in the device name cannot break the comment it appears in.

No behavior changes, so nothing else depends on this. The comment and rule text a recording produces, the framing table, and the relay's log output and recording cutoff all remain what they were.

For tests, the current suite is the measure. aRecordedInstrumentPlaysBack loads the generated text for many seeds, checks for "Nothing was exchanged" on empty sessions, and plays the answers back. The terminator test runs unchanged data through commonTerminator. Both should pass with no change to their expectations. A useful extra check is a byte-for-byte comparison of the profile text for a fixed recording from before and after the rewrap. It would cover the header sentences with split literals, which the playback test reads only loosely.